When the peer has sent its SHUTDOWN (or its SHUTDOWN-ACK answering ours) and the association then ends by a failure, messages that arrived whole and that we acknowledged are thrown away. This happens when the peer never answers our SHUTDOWN-ACK, or when its SHUTDOWN-COMPLETE is lost. The peer has already counted that data as delivered, so it is silently lost. After the peer's data is final, every message that arrived whole should still be readable, whatever ends the association afterwards. Streams the application had not yet accepted should also still be handed out, including ones kept aside.

Today `AssociationInternal::close` treats any `reason` as a failure. It collects kept-aside uses only when `!reason`, and it calls `s->unregister(reason)`. In `Stream::unregister`, a reader drains what arrived whole only when `close_error_` is empty. A failure at any point therefore drops what the reassembly queues hold, and it skips handing out the peer's uses kept aside. That rule fits a failure in the middle of the data. Once the peer has sent SHUTDOWN, though, RFC 9260 9.2 says it sends nothing new and treats what we acknowledged as delivered. A later T2 exhaustion on our SHUTDOWN-ACK, or a lost SHUTDOWN-COMPLETE, only fails the closing handshake. It does not fail the data.

I plan to record that moment on the association as `peer_data_final`. I'll set it where the peer's SHUTDOWN is handled: both in the ShutdownSent branch, where it is a crossing shutdown, and in the normal path once the state checks pass. I'll also set it in `handle_shutdown_ack` when we are in ShutdownSent or ShutdownAckSent, because the peer sends that only after all it sent is acknowledged. In `close`, "keep what is whole" then becomes `!reason || peer_data_final`. That one condition drives the kept-aside collection, and `peer_data_final` is passed into `unregister` so the stream drains before surfacing the error. The error itself is still recorded as `close_error_`, so after the messages the reader sees the failure and not a clean end.

One alternative is to clear `reason` in `close` once the peer's data is final, which would turn the end into an orderly one. I reject that. The application should still learn that the association failed (`close_error` stays set), and only the data question changes. Passing the flag down keeps those two facts apart. Another alternative is to judge per stream whether its data is complete. That is unnecessary, because the SHUTDOWN already covers every stream at once.

Some edge cases matter. A message missing its end fragment is not readable and must still not be delivered; the reassembly queue already decides that. A stream the application never accepted has to stay in the accept queue and be handed out after close. Kept-aside uses have to be collected under the same condition, so they go out too. A SHUTDOWN that arrives in a state we ignore returns early, and it must not set the flag.

Because these paths are easy to get subtly wrong, I want a checked-build assertion under `kCheckAccounting`. Before the streams end, it records every stream that is readable and whether it was kept aside. After they end, it aborts unless each one is still readable and either sits in `accept_queue_` or is held by the application (not aside, not awaiting accept). The streams have to be recorded before `end_use` runs, because `is_aside` depends on the `aside` list computed up front. The header needs the new member and the declaration, and `Stream::unregister` gains a defaulted parameter so other callers keep the old behaviour.

For tests, I'll use a ShuttingPeer case. The peer sends two whole messages and one open fragment on stream 3, and the application accepts that stream. The peer then sends one message on stream 4, which is not accepted, and then SHUTDOWN, and it never answers our SHUTDOWN-ACK until the association closes with an error. The test should check four things: stream 3 reads "p0" and "p1" but not the fragment, stream 4 is still accepted and reads "q0", nothing else is accepted, and `close_error` is set. The existing OrderlyEnd own-ends test should be parameterised over losing B's SHUTDOWN-COMPLETE, so that the kept-aside second use of 5 and a held but unread stream 7 are both read in either case.